The company short name field in the general data page lets users type more characters than the allowed short-name length. Outside the 20-character mode it accepts up to 50 characters even though the actual limit is lower, so overlong names can be entered. The field should enforce the configured limit.

The short name edit is built with a maximum length of 20 when m_limitSkrotu equals 20, and otherwise hard-coded to 50. m_limitSkrotu already holds the allowed limit, but its value is ignored in the non-20 case. So the field disagrees with the rule used elsewhere, probably a 30-character limit when the host variable CzySkrotFirma20 is off. Rather than replacing 50 with another literal, which would drift again, I pass m_limitSkrotu straight to edit(). That keeps one source of truth. I still need to confirm that m_limitSkrotu is set before this constructor line runs, or the edit would get an unset value.

The test in the short-name suite should pin down both modes. With CzySkrotFirma20 off, setting a 40-character string must leave 30 characters. After setting CzySkrotFirma20 to true and opening a new form, the same input must be cut to 20.